The resource generator only finds its default output folder through a path compiled into the binary at configure time. This breaks when the build folder moves or is reused. It should find the checkout's resources folder at run time. When it cannot find one, it should ask for an explicit folder instead of writing somewhere stale.

Today resgen takes its output root from the first argument, or else from RESGEN_DEFAULT_OUTPUT. That is a compile-time string baked in by the build system. The tests and walk tools have the same habit with BANK_SOURCE_DIR, BANK_MODULE_DIR, LESSONTOOL_PATH and similar macros. I am moving all of these over to a shared run-time helper in tests/support/BuildTree.h, so resgen should use it as well. It will call BuildTree::sourceFolder() and append "/resources" when no argument is given. I reuse the helper rather than keep a separate per-target define, because then every tool resolves the checkout the same way and the build system stops injecting paths.

The new case is a run from outside a build folder, where sourceFolder() returns empty. Without a check, root would silently become "/resources". So when there are fewer than two arguments and the checkout is empty, I print an error and return 2. Code 2 keeps it apart from the font-load failure, which returns 1. An explicit argument still wins whether or not a checkout is found. The build file probably needs its RESGEN_DEFAULT_OUTPUT define dropped and BuildTree made reachable for this target. That still needs a look. A test should pin the exit code 2 and the message when resgen runs outside a build folder with no argument.